The next-pages option is meant to cap how many next-page links in a row the crawl follows from a page. Once a next page is queued as its own row, the crawl has nothing that records how long the chain leading to it is. So the cap cannot hold across a series of pages, and paginated sites can be followed far beyond the limit the user set.

Today CrawlState tracks DownCnt, the visited URLs and the modern-page state, plus the row being handled (CurURL and what follows). Nothing in it says whether the current row was reached through a next-page link, or how many such links led to it. When the page is parsed and its next-page link is found, the crawl cannot tell depth one from depth fifty. I plan to add a map on CrawlState from queued URL to that count. It is filled when a row is queued as a next page, capped at the next-pages option, and the entry is erased when the row is handled so the map stays small. I prefer this to changing the queued row's type, which probably touches queueing code in many places.

Edge cases:
- A URL with no entry counts as zero.
- A URL queued both as a next page and as an ordinary link needs a clear rule.
- Pages whose links come from a read-ahead copy in StagingLookahead must still pass the count on; that path still needs a look.

Tests should pin down three things: a chain longer than the option stops exactly at it, entries are gone after handling, and ordinary links reset nothing.